The header comment on the format registry only says a format lives in its own folder and joins with one line in format_registry.cpp. Contributors adding a format need the full recipe: what to declare, which placeholder row to replace, and where its tests and fuzz target belong.

Right now the top comment says a format lives under formats/gif/ and similar folders and joins with one line in format_registry.cpp, and it ends with the flows only ever asking the registry. That is true but too thin. It does not say what the folder must export. It does not say that the line replaces an existing Pending row in Formats(), so someone might add a second entry instead. It also does not say where tests or fuzzing go. I keep the sentence about the flows asking the registry and move the how-to into a separate paragraph.

The recipe I want to write down: a header <id>_format.h that declares a FormatSpec factory named <Id>Format(). That spec carries the reader, the writers, and the texts and places its Pending row already had. Then one line in Formats() swaps that row out. The shared round trip in tests/formats should pick the format up automatically. Its own edge cases go in tests/formats/<id>_test.cpp, and a reader fuzz target goes in fuzz/<id>_reader_fuzz.cpp.

Before relying on it, I still need to check that the round trip really iterates the registry and that the fuzz folder follows this naming. This is a comment-only change, so there is no behaviour to test.